The bulk type dialog, like the entry dialog and the find box, still reaches into the main window's list control. It pauses the list's redraw itself while it changes entry types. The list is becoming a virtual view that asks the entry table for what it paints, so dialogs should only work on the table. They should not know about the owner's list control at all.

Today the bulk type session carries the owner window just so onOk can look up the list control by IDC_LIST_VIEW. It holds a ListRedrawPause around applyBulkType, so changing many rows does not repaint the list once per row. That pause belongs to the old model, where the list stored every cell and each insert or change repainted it. With the list turning into an owner-data view that asks the table for cells and is told row counts and repaints through RowView, the pause goes away entirely. The list header drops it. So this dialog loses the include, the owner field in BulkTypeSession, and the pause. It keeps the table and the editingAllowed callback.

The owner is still needed, to parent the modal dialog in openBulkTypeDialog, but not inside the session. I keep the editingAllowed check before applying.

The same cleanup hits the entry dialog's stored listView, the find box and the password masking. A test should pin down two things: a bulk type change on many rows updates every affected entry, and the list repaints once, driven by the table. I still need to check that the table itself batches repaints.